The printer simulator cannot yet store, read or overwrite marks, logos or text fragments. Those commands are not understood today. The stores start out with placeholder contents, and any change would be lost when the simulator ends. The simulator needs to support reading and writing real mark and logo blocks and fragments. It also needs to report which slot a command changed, so the server can keep the stores across runs.

Today Printer::handle rejects any command that is not at least three bytes or whose last byte is not the end byte. The memory lead accepts only parameterless queries, and fragment reads and writes are answered as not understood. That cannot work for the block writes. A mark or logo write under the memory lead ends in binary data, so it must be dispatched before the end-byte check. Fragment writes open with a type code that collides with lead bytes, and a digit in the letter position tells them apart. Fragment reads arrive under the query lead with a digit and one parameter. In the header I give memoryQuery the params and declare private handlers for the area map, mark, logo and fragment reads and writes, plus the current mark bitmap.

To let the server persist changes without the printer doing I/O, I add an optional StoreChange to Response. It names the store and the slot that was filled, replaced or emptied. The printer stays free of files, and the server hands the change to a state folder. Tests should check that a write reports exactly its slot and store, that reads report no change, and that an unknown or malformed command still leaves the field empty.